For a join, EXPLAIN and the query run can disagree about how the pairs are found. The plan works out which side of the join a column name belongs to from the query's table selections. The run reads names from the joined row as it is actually laid out: hidden columns first, and the first title that carries a name wins. Where these differ, a hashed join can read a different value than trying every pair would, and the output is wrong. Each join should get one decision that matches how its rows are read, and both EXPLAIN and the run should follow it. This also covers the correlated subquery that is run once for all its keys.

Today `PlanBuilder::decide` fills `plan.join_decisions` by calling `join_decision` once per join. That helper finds the tables on each side by walking the joins: the left is every table joined since the last join that starts from its own table, and the right is the joined table. It then answers `side_of` for a name by building a `SymbolExpr` and asking `tables_read` which table selection the name reads, matching that selection's `source_of` against those table names. So the side comes from resolving the name against the query's selections, not against the row the join will produce.

That is the cause. The joined row is built by `interleave`: left hidden, right hidden, left visible, right visible. The run resolves a name to the first title that has it. When a name appears on both sides, or in one side's hidden columns and the other's visible ones, the first match in that layout can belong to the other side from the one `tables_read` picks. A hash keyed on the wrong side reads a different column than the nested loop would. The hash is only meant to be used where it answers exactly as the loop does, so this breaks that promise. The run also decided joins on its own from a condition check, so what EXPLAIN printed could differ from what was run.

I want one decision, made from the titles each join's rows will carry. The other side of this work adds `join_titles`, which builds each join's left and right titles and hidden counts in the same way the run chains joins. It also adds `JoinTitles::side_of`, which finds the first matching title in the interleaved layout. A query-level `decide_joins` builds the per-table titles from `fetched_columns` and `source_of`, keyed by source name, so a later selection of the same name replaces an earlier one, as it does in the run. It then hands everything to the lower-level `decide_joins`. `execute_joins` and `JoinStream::plan` now take those decisions instead of a condition check, so EXPLAIN and the run cannot drift apart. I could instead patch `join_decision` to mimic the layout, but that would keep two resolvers, and keeping them in step is exactly what failed here.

The edge cases. A null `query.select` gives no decisions. A join that names a table with no fetched titles gives `JoinDecisions(select.joins.size())`, all empty, which means every pair is tried: the slow path, but a correct one. A join without a predicate also gets an empty decision. Hidden counts are clamped to the table widths, as `interleave` clamps them.

The new `every_row` option covers the correlated subquery run once for all its keys. There no condition narrows the rows for every key, so each `FetchPlan` is reset, the handoffs are cleared, and the flow and streaming decisions are skipped. The joins still need decisions, since the run now requires them. So that branch runs `plan_joins` and then `decide_joins` on its conditions and returns early. The callers that run such subqueries probably need updating to set the option and pass the decisions; that still needs a look.

Tests should pin down a join where a column name occurs on both sides, or in a hidden column on one side and a visible one on the other. The hashed run must give the same rows as `JoinMethod::NestedLoop`, and EXPLAIN must show the method the run actually used. A chain of three tables checks that a later join's left side is the pairs made before it. A query that selects the same table name twice should follow the later selection. A correlated subquery over a join, run once for all keys, should give the same answers as running it key by key.